On the work-record form, recording work against a stock row and removing a work record act on whatever row key the grid holds at the moment of the click. If another user has changed or removed that row since it was shown, the action goes ahead anyway or shows only a bare message. The form should notice that the chosen row no longer reads as it did and refuse the action. It should show the row as it reads now, still selected, so the user can check it and try again instead of acting on stale data.

Today `recordWork` builds the `WorkEntry` with `currentKey(m_stockGrid, m_stockModel)`, and `removeRecord` passes `currentKey(m_recordGrid, m_recordModel)` to `m_records.remove`. Both give the records layer only a key, so it cannot tell whether the row still matches what the user saw. When an outcome is refused, the form calls `messages().information` and leaves the grid as it was. The other forms in this change (Ttdxxf, Tgzzlf, Ttdfpf, Tcpzzf, Tcpdcf) move to `pickedRow()`, which gives an optional `db::PickedRow`, and to `showRefusal(refusal, grid)`. This form should work the same way.

So I take `m_stockGrid->pickedRow()` and `m_recordGrid->pickedRow()` and hand those on. On refusal I call `showRefusal` with the grid involved, so the changed row is shown again as it reads now. Removal needs more care. Its old path shows the refusal and then still runs `showRecords(m_filter)` and `showStock()`. If those reloads run when the refusal is `db::rowChangedText()`, they would probably overwrite the re-read and lose the selection `showRefusal` just set up. So I return early in that one case and keep the reload after other refusals. The empty-selection check stays, but it now tests the picked row. `WorkEntry` and `WorkRecords::remove` have to accept `PickedRow` in place of a bare key, and their comparison logic lives in the records layer, which I still need to look at.

Tests should pin down four things. A stale stock row makes `record` refuse with the row-changed text. A stale record row makes `remove` refuse the same way. After that refusal the grid still has the same row chosen, showing its current values. A plain "no record" refusal during removal still leads to the normal reload.